The Win32 host test that checks copy and convert for leaked handles is not reliable. It takes the process handle count before the first copy or convert. Any handles the system opens once on first use, such as lazily loaded DLLs or cached objects, then get counted as leaks, so the test can fail even when nothing leaks. What is wanted is a test that tells one-time system setup apart from a real per-call leak, while still checking every copy and convert result on each round.

Right now the test reads GetProcessHandleCount into `before` and then runs 50 iterations. Each iteration writes a.snd and calls copy four times: a normal copy, a missing source, a case-only rename to A.SND, and a target in a folder that does not exist. Then it calls convert and checks that a.kv matches the bytes and that a.snd is gone. At the end it compares `after` with `before`. The first iteration is the first time this process touches those file APIs, so anything Windows sets up lazily shows up in the delta. That is not a leak in our code, but the test reports it as one.

My fix is to put one iteration into a lambda, `round`, and call it once before taking `before`. That way the one-time setup happens outside the measured window. The 50 loop iterations then show only per-call growth. Because a lambda cannot use ASSERT_EQ to leave the test function, I add up mismatches in a counter, `wrong`, and check it with EXPECT_EQ once after the loop. I could have kept the ASSERTs and copied the body before the loop instead. But two copies of the body could drift apart, and an ASSERT inside a lambda only returns from the lambda.

One cost is that a wrong result no longer reports which call failed. It only shows up as a nonzero count. I can live with that, since the main point of this test is the handle count. The warm-up round still adds to `wrong`, so its results are checked too. Each round writes a.snd again, so every round starts with a fresh a.snd. The test still checks that `after` equals `before` exactly.